Stopping a block, and the other block operations (start, lock, pause, delay-lock countdown), take the whole agent state even though they only need a handful of its parts. A lock guard's refusal and a save result also come back in the same shape. The wanted outcome is for these operations to take only the pieces of state they use. A refusal should be kept apart from what became of a save. This makes the operations easier to test and their dependencies plain.

Today stopBlock takes agent::AgentState& and reaches into it for the block mutex, the current settings and the platform clock. It then hands the whole state to changeBlockUnderGuard and saveRunAndRefresh. It returns engine::OperationResult, and a lock-guard refusal is turned into shared::failed, so a refusal looks the same as a failed save. Because of this the header forward-declares AgentState, and any caller or test must build a full agent.

I'll have stopBlock take a const engine::OperationContext& that carries blockMutex, currentSettings, clock and whatever the save-and-refresh step needs. It will return engine::OperationOutcome, built with refused(...) or ofSave(...). That way callers can tell a refusal apart from a save result. The include of guarded_change.h is dropped from the header, since the source file already includes it, and the AgentState declaration is dropped.

I'll do the same for the other operations with the same shape: startBlock, startDeviceBlock, the password and random-text locks, pause/resume, and startDelayLockCountdown. Starts also need a notifier and device actions, so they get a wider context.

The command-line and settings-page callers will each need to build a context, and those call sites still need a look. Tests should check three things:
- a refused stop leaves the block unchanged and reports a refusal, not a save failure;
- a stop made with the block's password uses passwordStop authority;
- a spent dated autostart is expired before the save.